The full card's Japanese-to-Chinese lexicon holds nouns, but the verbs and adjectives of the hand-made core are missing from it. An inflected form in a sentence, such as 洗った in 毎朝顔を洗った or 遠い in 駅は遠い, does not lead the analyser to the card's Chinese word (洗, 远). Every core verb and adjective whose Japanese base form the IPA dictionary knows should get a lexicon entry that the analyser can conjugate. Verbs need the right transitivity, and stems the sample lexicon already holds should not be duplicated.

Right now addJapaneseEntries reads the IPA CSV only for classes and costs. The generator writes jc/lexicon.txt from the sample lexicon plus the generated noun lines. Nothing records a verb's or adjective's conjugation type, so the analyser only has surface noun forms and cannot match inflected verbs or adjectives. To fix this I keep one more map in JapaneseIndex. It is filled with the IPA type from field 8, taken from independent (自立) 動詞 and 形容詞 rows whose form field is 基本形. That way 洗っ (連用タ接続) does not compete with 洗う.

The analyser uses its own numbering, not IPA's type names. So I read a small data file, conjugations.txt. Each row has four tab-separated fields: IPA type, part of speech (2 or 3), type number, and the ending that is cut off to get the stem. The parser rejects any other part of speech, a non-positive type, or an empty ending. The new function reads the head translation of each cj/words.txt line (the text before " |"). It looks only at V and A heads, maps the base form to its IPA type and then to the analyser's numbering, and drops three cases: a part-of-speech mismatch (an adjective listed under V), a base no longer than its ending, and a base that does not end with that ending. The line's code is pos.sub.type.0. For verbs, sub is 2 when the tag holds t[0] (intransitive) and 1 otherwise, and it is 0 for adjectives. The stems that sourceKeys takes from the sample lexicon seed the have set, so existing stems like 読 are skipped.

main now writes the lexicon a second time with these lines added under a comment header. The analysis test gains the 洗った and 遠い sentences. It also matches any line whose word column is followed by a tab, since verb lines carry their base form before the codes. The unit test should pin the exact output and check that a bad part-of-speech row fails to parse.